Queries against the old-style system tables (sysobjects, syscolumns, syscomments, sysindexes, sysindexkeys) are slow on databases with many objects. Every reference builds the whole table, all rows and all columns, even when the WHERE clause names a single object by id or the query reads only a column or two. Correlated catalog lookups repeat that full cost. The results must not change.

Two outputs are also wrong today. sysobjects gives primary key and unique constraints their own code in the older type column, where the server reports K. syscomments shows the definition text of encrypted objects, where the server shows none.

Right now every system table builder loops over all of db.objects and fills every column it declares. Only afterwards does the executor apply WHERE and the select list. A lookup like "SELECT name FROM syscolumns WHERE id = OBJECT_ID('t')" therefore builds a row for every column of every object in the database, with collations and type details, and keeps one. In a correlated subquery that cost is paid again for each outer row. SysColumns is also out of step with the others. It adds rows through r_add, a free function declared outside the anonymous namespace and defined between two namespace blocks, while every other builder uses Builder::Row. I want to remove r_add and have SysColumns use b.Row().

For rows, I give the id-keyed builders an optional list of object ids. The executor works out the pins from WHERE (=, correlation, IN) and passes them down. A small ForObjects helper walks either all objects or just those ids, looked up through db.FindObject, and skips ids that don't exist. The header says the ids come ascending, so the output probably keeps the same order as walking db.objects. That matters for any test that checks row order. WHERE is still applied to whatever gets built, so a pin only has to avoid dropping rows. SysTypes and the other tables that aren't keyed by object id keep their current signatures.

For columns, I could pass a set into every builder, but most builders would then carry a parameter they only forward. Builder is the one place all of them share. So BuildSystemTable sets a thread_local pointer to the wanted lower-case column names, and a scope guard clears it afterwards, on an exception too. Builder reads that pointer once, the first time a row starts (Prepare), and from it computes the indices to keep.

The awkward part is that Row() hands back a reference the caller assigns a full row into afterwards. So I can't cut a row when Row() is called; I cut the previous row when the next one starts, and the last one in the destructor. The row-size check in PruneLast keeps a row from being cut twice and skips one that isn't full. The destructor also calls Prepare, so a table with no rows still ends up with the cut-down column list, and it replaces rel.columns only when pruning is actually on. If every column is wanted, or no set is given, nothing changes. Because the destructor now rewrites the relation, I delete Builder's copy operations.

The two output fixes are small. In SysObjects I compute a separate value for the older type column: "K " for PK and UQ objects, and the padded type otherwise. xtype keeps the real code. In SysComments an encrypted object still gets one row per 4000-character chunk, but with null ctext and text, status 1 and the encrypted bit set. This relies on o.encrypted, which the object-property code also reads, so that field has to exist on Object.

Tests should cover these cases:
- Pinned lookups by "id = OBJECT_ID(...)", by correlation with an outer sysobjects, and by an IN list return exactly what unpinned queries return.
- An id with no object yields no rows.
- Narrow select lists give the same values as "SELECT *" projected by hand.
- PK and UQ constraints show K in sysobjects' older type column while xtype is unchanged.
- Encrypted procedures expose no text in syscomments.
- Each row of a long definition still has the same colid numbering, whether encrypted or not.